The clamping in CLogging's SetMaxEntries and SetMaxSize is written as nested conditional expressions that are hard to read and easy to get wrong. Both setters should state plainly that the value is limited to a range, without changing which values are accepted or stored.

Today SetMaxEntries stores count, raised to kMinMaxEntries if it is below that and lowered to kMaxMaxEntries if it is above. SetMaxSize does the same with kDefaultMaxSize as the floor and kMaxMaxSize as the ceiling. Both rely on a chained ternary, so a reader has to trace two comparisons to see that it is just a clamp. Using std::clamp from <algorithm> says that directly. The lower bound for the size stays kDefaultMaxSize, not a separate minimum, so the stored values do not change. I am not writing my own min/max helper because the standard one already covers this.

There are two things to check. std::clamp takes a single template type, so kMinMaxEntries, kMaxMaxEntries, kDefaultMaxSize and kMaxMaxSize must all be DWORD, or deduction fails. I still need to confirm their declarations. std::clamp is also undefined if the low bound is greater than the high bound, so each pair has to be ordered correctly. The header must build under C++17. Tests should pass a value below each floor, one exactly at each bound, one inside the range, and one above each ceiling, and confirm what GetMaxEntries and GetMaxSize return.